Delete_IpfixOvlPortProp gives back any unreleased record of its type that the module allocated, not only those New_IpfixOvlPortProp made. That includes records Python already owns and frees itself. It also silently ignores memory it will not touch. It should accept only New_IpfixOvlPortProp's records, do nothing for null, and refuse anything else with ValueError.

Today `record_block` accepts any unreleased block whose base is the pointer and whose type is either unset or the IpfixOvlPortProp pointer type. A record from new_<C> or an owned copy of a table entry passes that test. Those blocks are released by their type's destructor, so handing one to Delete_IpfixOvlPortProp gives it back a second way behind the owner's back. Any pointer it does not accept is dropped without a word, so a caller never learns the call did nothing.

A tighter type check cannot tell these records apart, because they share the type. Instead I mark the block at creation with the name of the one function allowed to give it back, and compare against that in Delete. The allocation becomes calloc, so the zeroing comes with it.

Null still returns at once, as free() does. A pointer into the middle of a record, library memory, or a record already given back has no matching unreleased block, so it gets ValueError. While a pointer into the record lives, its memory stays. The header comment needs to say all of this. The Python-side wrapper probably has to follow the same rule.

Tests should check that a New record is given back, and that new_<C> records and copies are refused with ValueError. They should also check that a second Delete is refused and that None does nothing.